When a gateway refuses the connection or cannot be reached, the login still waits out the full connect or settle period before it reports failure. This happens both on the login port and on the data port. It should give up as soon as the connection attempt has failed, so a dead gateway is reported without a long useless wait.

GatewayLogin starts a connection in two places. The first is connectWithStoredSettings on the login port. The second is requestConnect on the data port after setPeer. After each one it polls isConnected in a loop, for up to kConnectSteps steps of 100ms or kSettleSteps steps of sleepStep(pump). Neither loop can tell "still trying" apart from "already failed". So a refused attempt runs the loop until it is exhausted. The connector thread in SocketChannel does know when an attempt has failed, because it calls connectionLost when the fd is negative. The link now exposes that as failedAttempts(), a counter that goes up on each failure.

I read the counter before each connect request and stop polling once it changes. A fresh snapshot for each phase matters, because the login phase may already have raised the count. I use a counter and not lastError or a boolean flag. lastError could hold a stale value from an earlier connection, and a counter cannot be misread that way. If the count changes, the existing isConnected check after the loop still returns false, so the failure path stays the same. Tests should pin two things. A refused gateway must fail quickly, well under the full wait. A normal connect must still succeed.